On a machine with no print queue, asking to print a picture only shows a "no printer" message, even though printing into a PDF file should work there. Without a queue, printing should go into a PDF file that the user names. The "no printer" refusal should be kept for printers that describe no page.

Today `PrinterTools::PrinterInstalled` refreshes the printer unless an output file is set. If an output file is set it answers true. It answers false when `Printers().Count()` is zero, and otherwise picks index 0 where none is chosen and returns `CanPrint()`. Both `TVexaPrinter::Execute` and `ReadPrinterMetrics` treat a false answer as "no printer", so a machine without queues can never reach the PDF path. I turn the check into `ChoosePrinter`, which only refreshes and picks the first queue. The real refusal moves to the point where the metrics are read: `ENoPrinterException` is thrown when `PaperWidth` or `PaperHeight` is not positive.

Without a queue and without an output file, `PrinterName()` has nothing meaningful to show, so the printer edit displays a fixed "PDF-Datei" label instead. `TPrintDialog::Execute` must then refresh and, if there are no queues, open a save window for the PDF file with one copy. I still need to check that `GetDeviceCaps` gives sensible values in that state. Tests should pin down the label when there is no queue, the exception on zero paper size, and the single copy returned by the PDF path.